When the test desktop starts with a tray, its start-up sometimes fails with "the tray host did not start", even though trayer is running and its tray works. This happens when the window manager has come up only a moment before and leaves trayer's panel unmanaged. Start-up should succeed whenever the trayer panel exists, whether or not it is managed.

Right now XDesktop::start launches trayer and then waits up to 15000 ms for its panel to show up in the root window's _NET_CLIENT_LIST. It does this by running xprop on each listed id and looking for "trayer" in WM_CLASS. That list only holds windows the window manager manages. If the window manager has only just started, it can miss trayer's panel, and the wait then fails even though the tray is fine. What I really need to know is that trayer has created its panel. So I'll run xwininfo -root -tree once and look for the class pair ("panel" "trayer") anywhere in the tree. This catches the panel whether it is managed or not, and it is a single process call instead of one xprop per client.

The failure message and its state and stderr details stay as they are. Since the panel can now be unmanaged, or be laid out again after the icons arrive, the first-greeting test can't assume icon positions stay put. It should allow the balloon's tail to be within about 48 px of an icon horizontally and still within 12 px vertically. A test should pin down that start succeeds when trayer's panel is up but unmanaged.